The component stream reader and writer handle identifiers and strings, but they have no way to carry integer property values. A number such as a quality setting therefore cannot be saved or loaded with a component. Integers should be written in the stream's compact tagged form, using the smallest of the 8-, 16- or 32-bit encodings that fits. Reading should accept any of the three. A damaged or truncated integer should produce the same clear stream-format error that other malformed values already give.

The writer currently offers WriteIdent on top of WriteShortString, and the reader offers ReadString and ReadIdent. Both are built on ReadByte, and Fail reports the byte position through EStreamFormat. Nothing emits or accepts the integer tags. I'll add TComponentWriter::WriteInteger, which picks TValueTag::Int8 for values from -128 to 127, Int16 for values from -32768 to 32767, and Int32 for everything else. I'm not writing a fixed Int32 every time because the format defines the smaller tags, and streams produced elsewhere will likely use them, so the reader has to handle all three anyway. For the 16-bit form I write the low byte first. The 32-bit form goes through stream_.WriteInt32, and I still need to confirm that it is little-endian too.

On the reading side, TComponentReader::ReadInteger dispatches on the tag byte. It sign-extends through int8_t and int16_t, so negative values survive the round trip. Any other tag fails with a message that names the expected tags 0x02, 0x03 or 0x04 and shows the actual byte in Hex. Short reads of single bytes are probably already rejected by ReadByte. For Int32 I check that Remaining() is at least 4 before calling ReadInt32, so truncation gives a proper "it ends in" error and not a read past the end.

Tests should round-trip the boundary values -129, -128, 127, 128, -32769, -32768, 32767, 32768 and the int32 extremes. They should check which tag byte each value produces, and cover a wrong tag and a stream truncated inside each width.